The event stream holds output back. While events are queued, their lines collect in a buffer and only go out as a batch, either when the batch grows large or when nothing more is queued. A reader working line by line therefore sees events late and in clumps, and one failed write loses many events. Each wanted event should reach the reader as its own line, as soon as it is received.

Right now `stream_events` collects lines in a `pending` string. Whenever that buffer is non-empty it peeks with `recv_for({})`. It flushes when the buffer reaches `kWriteBatchBytes`, when the peek times out, on `Closed`, and on `Woken`, where it appends `kInterruptLine` first. So the output is made of batches of one or more lines. I want one write per wanted event. The loop then blocks on `recv()`, and for each event that `kinds` allows it clears a reused `line` string, has the `EventLineWriter` append to it, and writes it. On a wake it writes only the interrupt line and returns `Interrupted`. `Closed` still returns `Drained` and writes no interrupt line. `TimedOut` should not happen without a deadline, but I keep it as a no-op so the switch stays exhaustive.

The interface has to change with this. `LineWriter` gets a single-line method, and `FdLineWriter`'s comment and implementation follow it, so each line reaches the reader at its line feed. `kWriteBatchBytes` is probably unused after this and needs a look. The recording writer in the tests records lines. The tests should check that wanted events come out one per line and filtered kinds are skipped. They should also check that the stream ends with no interrupt line when the channel drains, and that a wake after some lines writes the interrupt line ahead of events still queued.